Connecting to a server given by an IPv6 address fails. In a URL the address sits in brackets, with any zone written after "%25" or "%", but the host reaches the resolver exactly as written, and the resolver rejects that form. Bracketed IPv6 hosts, including those with zones, should connect just like names and IPv4 addresses.

Today `HttpClientConnection::Connect` passes `host` straight to `resolver.resolve` along with the port. Names and IPv4 addresses resolve fine. A URL-style IPv6 host like "[::1]" or "[fe80::1%25eth0]" does not, because the resolver expects the bare address, with its zone after a single "%" ("fe80::1%eth0"). I could strip the brackets where the URL is parsed, but then every caller would have to remember to do it. Doing it once in `Connect` covers every caller, and the header comment can say that both bare and bracketed forms are accepted.

So I copy the host, and only when it both starts with '[' and ends with ']' (and is at least two characters long) do I drop the brackets. I then turn the first "%25" into "%". A zone already written with a plain "%" passes through unchanged. Bare IPv6 addresses, names, and a lone bracket at one end are left alone. Tests should check that "[::1]" reaches the loopback, that "[fe80::1%25eth0]" is handed over as "fe80::1%eth0", that "[fe80::1%eth0]" keeps its zone as written, and that plain names still resolve.